The live status window never learns about status changes. When the driver's status update detects new flags, the open window goes on showing stale values until something else redraws it. The window should refresh with the current status while it is open and visible.

Today DriverState holds the COM objects for the head and calibration, the watched MCU values, and the status flags that statusUpdate compares and logs. It holds nothing that points at the window, so statusUpdate has no route to the live status view and the window shows whatever it read last. I am adding a non-owning LiveStatusView pointer to DriverState, defaulting to nullptr, and including the view's header. The window code creates and destroys the view and sets or clears the pointer. I prefer this to having the window poll, because the status update already runs at the moment flags change.

The pointer can be null, and the window can exist while hidden. statusUpdate should call refreshStatus only when the pointer is non-null and visible() returns true. The window code still needs a look: it must clear the pointer before the view goes away. A test should check three cases: with no window, statusUpdate makes no calls and does not crash; with a hidden window, it skips the refresh; with a visible window, it passes the current state after previousStatusFlags has been updated.